The article list only shows part of the records when there are many of them; rows beyond what a single backend query returns never appear. Users should see every matching article, as other record lists in the app should too.

Right now `RArticleController::requestData` hands its query to `client->findObjects` and renders whatever rows come back. The backend probably caps a single fetch at one page of results, so anything past that cap is silently dropped. The same pattern appears in the archive, patient list, family list, subscription, department, location, hospital and news controllers, some through `findObjectsInBackground`. Raising a limit on each query would only move the ceiling and would have to be repeated everywhere. I'd rather put one shared paging fetch in records, which keeps requesting until the server has nothing left. Each controller then calls that helper instead.

The helper keeps the same callback signature of rows plus `backend::Error`. That way the existing lambda stays as it is: the `self` guard, `endRequest`, `hideHUD` and the error branch. I still need to check whether the local `client` lookup and null check are still wanted here.

Tests should cover these cases:
- A result larger than one page comes back complete and in order.
- An empty result still calls the callback once.
- An error part-way through paging reaches the callback as an error rather than as a partial success.
- A destroyed controller is never touched.